The test sources no longer match the project's automatic code formatting. Several lines run past the column limit, argument lists wrap inconsistently, and short inline helpers are laid out differently from file to file. Running the formatter over these tests produces a noisy diff, so every real change to a test ends up mixed with unrelated whitespace churn. The wanted result is that the test files, including the flow tests, are exactly what the formatter would produce. The tests' behaviour, names and assertions must stay the same, so reviews only show meaningful edits from now on.

The flow tests in PotokTest and NieuprzywilejowanyPotok are correct as tests, but their layout is not what the formatter emits. The `potok` helper spreads a single-statement body over four lines even though the whole function fits on one line. Elsewhere several statements run past the column limit in one long line: the read of "expected outcome.txt" compared with `QByteArray("gotowy")`, the `QDir().rename` of the `_Done` folder inside `ASSERT_TRUE`, the `QFile::rename` from `gotowa.txt` to `nowa.txt`, and the expectation on `nazwy(work->fasolki().elementy())`. The long `QStringList` of eight bean names is wrapped by hand, at points the formatter would not choose.

The cause is simple. These lines were written or edited without running the formatter, so they drifted from the configured style. The same drift appears in other test files: include blocks out of alphabetical order, a brace-initialised test-case table with lambdas packed onto single overlong lines, a chained ternary squeezed into one line, and in one spot a statement broken in two even though it fits on one. The last case matters. It shows the target is not simply shorter lines but exactly the formatter's output, which sometimes joins lines as well as splits them.

I could rewrap only the lines that are clearly too long, but a hand rewrap would probably differ in small ways from the tool and leave the next formatter run with something to change. So I run the formatter itself over the test sources and accept its choices. It collapses `potok` into a one-line inline member. For the eight-name list it breaks after `EXPECT_EQ(` and refills the list. For a call that is too long, it moves the second argument under the first, or breaks directly inside `ASSERT_TRUE(` when even that does not fit. I don't adjust any of these by hand, because the goal is a file the tool leaves untouched.

The edge cases are about meaning, not layout. The order of names in each `QStringList` must stay exactly the same, because `nazwy` is compared against a fixed order. The `<<` messages must stay attached to their assertions. For example, "a folder bean has its folder entity" still follows `ASSERT_NE(nowy->katalog(), nullptr)`. Parentheses around the braced `QStringList` arguments inside `EXPECT_EQ` must survive, or the macro would split on the commas. In the unprivileged test, the `chmod` calls before and after `synchronizujFasolki` must stay in the same order. Reordering includes in the other files is fine only if none of those headers depends on another being included first. That probably holds for these project and Qt headers, but a clean build is what confirms it.

Nothing outside the tests needs to change. Identifiers, string literals, paths such as "All Beans/Work/_Ready/nowa.txt" and the expected byte contents stay the same character for character. Only whitespace, line breaks and include order move.

No new test is needed, because behaviour does not change. Verification has two parts. The whole test suite has to build and give the same results as before. A formatter dry run over these files has to report no changes. Together these pin down the one outcome that matters: the sources now match the formatter exactly, and the tests check exactly what they checked before.